RewritePlaceRecord writes its output file through its own save path, not through the file writing that the rest of the code uses. Its failure trace is also labelled "RewriteHomeName", which misleads anyone reading the logs. Rewrites of place records should be saved the same way as other file writes.

At the moment RewritePlaceRecord builds the rewritten block and returns early with true when nothing changed. Otherwise it opens a QSaveFile on NativePath(path) and checks open, the full write length and commit. On any failure it traces "RewriteHomeName: cannot rewrite" and returns false. That label is stale, and the function repeats file-write logic that probably belongs in a shared helper. I want one write routine, WriteFileBlock(path, rewritten), so every block writer handles native paths, atomic replacement and error tracing the same way. Then QSaveFile is no longer used here and its include can go.

Before I switch, I still need to check that WriteFileBlock takes the non-native path and does the NativePath conversion itself. It also has to keep the atomic commit, return false on a short write, and trace failures. A test should confirm that an unchanged record leaves the file untouched. It should also confirm that a failed write, such as to a read-only location, returns false and leaves the original contents intact.